On the stock profit page, a search over a long period (a year or all time) can read up to every sale. Today the window simply freezes with no sign of progress. The user should see a waiting notice during such searches, and it should be gone before any error box appears.

Right now `runPanelSearch` builds the statement from the panel's request and hands it straight to `setSource` on the stock grid. If that throws `Sql::Error`, it shows a message box. Nothing tells the user that a long period is being read. The commission window gets a `WaitNotice` for the same reason, and I want the same notice here. Month and day periods read few rows, so a notice that flashes on and off for them would only be noise. I'll guard the notice with `period->kind()` and hold it in a `std::optional`, emplaced only for other kinds. That also keeps it alive for the length of the load.

In the commission window the notice sits in its own block, and the error is carried out of it. Here, resetting the optional inside the catch before calling `Messages::get().box` gives the same result with less code. On success the notice lives until the function ends, so probably the rest of the display setup after the load, which still needs a look, also runs under it. A test should check the notice appears for year and all-time periods and not for month or day, and that it is gone before an error message is shown.